The printed report's calculation sheet now typesets its equations, with powers raised and subscripts lowered, instead of printing them as flat text. The printed-report test that checks every input and derived line appears after its block title still expects the old flat equation text in the page. A subscript inside a raised power, as in "10^(… t_r …)", is read back from the page as a separate word, so the test no longer matches what is printed. I want the test to confirm again that each line is printed in order, symbol = formula = numbers = result, under its block's title.

The test extracts the report's whole text as `all`, finds "Calculation sheet" after "Project Data", and for each `SheetBlock` looks up every line's `equation()` somewhere after the block's title. That worked while the sheet printed equations as flat strings. Now the sheet is typeset through the code in sheet_typesetting.h. The text read off the page breaks the raised and lowered parts apart with blanks that the flat equation string does not have. Lines with a subscript inside an exponent fail to match, though they are printed correctly.

I will not try to rebuild the exact spacing the PDF reader produces, which would be fragile. Instead I compare both sides with their spaces removed. I make a tight copy of the page text and find "Calculationsheet" in it. For each block I find its title with blanks stripped, starting from that point. Then I look for each line's plain typeset form, `equationPlain(line)`, also without blanks, after that tight title position. The plain form follows what is typeset, not what `equation()` gives. The original `title` and `sheet` positions in `all` stay in use for the title check and for the later checks on each block's last line. Only the ordinary space character is removed. A line break falling inside an equation would still break a match, which I think is acceptable since such a line should not wrap. Dropping blanks could allow a loose match across word boundaries, but because the search is anchored at the block's own title, a false match is unlikely.

While here, I put braces around the `EXPECT_EQ` under `if (span.fitsOnAPage)` in `expectNothingSplit`. The gtest assertion macros probably expand to an if/else, so the unbraced form risks a dangling-else warning. Behaviour stays the same. The test should pin down that every input and derived line of every block is found, in its plain typeset form, after that block's title.